The routine that works out how long this process has been running reads its start time from /proc/self/stat. It does this by counting blanks after the command name, which is hard to check by eye and accepts lines whose fields are not the expected numbers. I want the parsing to be easy to verify and to reject a malformed line. For valid input the result must stay the same: the process age in milliseconds, never negative.

Today processAgeMs freads up to 1023 bytes of /proc/self/stat and terminates the buffer by hand. It finds the last ')' so that blanks or brackets in the command name do no harm. It then calls strchr twenty times to land on the blank before the start-time field and parses that field with strtoull. The count is right, because the start-time field is the 20th one after ')'. But a reader has to redo the arithmetic to believe it. Nothing checks that the fields passed over are numbers, so a line with an unexpected shape still yields whatever digits sit after the 20th blank.

I'll zero-initialise the buffer and read it with fgets, since the file is a single line. After the last ')' I'll use one sscanf whose format names each skipped field by its type: the state character, then the signed and unsigned fields in kernel order, then starttime as %llu. The format documents the layout, and sscanf fails if any field doesn't match. I fold that result, the read result, the ')' lookup, the tick rate and clock_gettime(CLOCK_BOOTTIME) into one early return. The age formula stays as it is: boot time in ms minus started*1000/ticks, clamped at zero with std::max.

Edge cases are a command name holding ')' or blanks, a failed read, and a non-positive _SC_CLK_TCK. All of these must still return false or parse correctly. A test should feed a name such as "a) b" and check that the age is small and non-negative. Callers probably need no change, because the signature and return meaning stay the same.